Each reader of the shading table limits the grid width and height to 0..128 on its own. This file has its own limit constant and helper. Another file has a second copy of the constant. The others clamp against a literal 128. If these copies ever disagree, the kernels that read one table in a frame would read different cells. They would also disagree with the content number that decides when a cached fit can be reused. The limit should come from one place, next to the shading table's size and version declarations, so every reader uses the same bound.

Right now this file defines kGridMax as 128 and a local grid_side that clamps a side to 0..kGridMax. It uses them in analyse, c_radialcompute::prep_lsc_table and c_radialcompute::prep_radial_grid. The polynomial fit, the radial shading tables and shading_table_version each clamp the same way, but each writes the bound itself. shading_table_version hashes only the first width × height cells, and the fit reuses coefficients when that number matches. So the side used for hashing has to be the side the readers actually walk. The bound is one fact about the table, and it is currently written in several places.

I'll give the noise-model header a kShadingSide constant and derive kShadingCells from it. That header already declares kShadingCells and shading_table_version. Next to them I'll add an inline shading_grid_side that does the clamp. Every reader then includes that header and calls it, and this file's local constant and helper go away. I could instead move grid_side into the round-and-wrap utilities. I don't, because the bound belongs to the shading table type and not to generic numeric helpers. I'll also move the shading_table_version declaration above get_lsc_polynomial's comment, since it currently sits in the middle of it. That comment should now say the fit is reused when the table's content number matches.

The behaviour must stay exactly the same. A negative side still becomes 0, and a side above 128 becomes 128, so n = gw * gh never goes past kShadingCells. Nothing else in the clamping changes. A test should pin down shading_grid_side at -1, 0, 128 and 129. It should also check that analyse and get_lsc_polynomial give the same results as before for an oversized table.